Scanning a `{...}` interpolation in markup both finds where it ends and checks whether it holds an expression. That ties the tokenizer to interpolation parsing. The scanner should only locate the interpolation and emit its token. The empty-interpolation error should be reported elsewhere, with the same message and span.

Right now `scan_interpolation` finds `body_stop` with `interpolation_end` and then calls `empty_field` on the braces. If the field is empty, it returns `empty_interpolation_error` with a span built by `span_after`. Only then does it advance and push the `ExpressionToken`. This is the only reason the scanner includes `parse/interpolation.h`. I'll drop the check and that include, so the scanner keeps its unclosed-brace error and otherwise just tokenizes.

The check itself moves into a helper in scan_errors. It takes the source, the opening brace position and the close offset, and keeps the same `empty_field` and `span_after` logic, so message and span stay identical. I'm also removing the fast path inside `empty_field`. That path skipped parsing when the body had no leading suffix mark and no nested brace. `quoted_value_end` now guards for that itself, but `check_field_holds_expression` calls `empty_field` without such a guard. Whichever stage calls the new helper for markup fields still needs a look, to confirm `a { \n }` and `{x:>{}}` still fail. The markup scanner error rows for those cases no longer belong there, and tests for them should sit with that caller.